The player window is slow to appear at start-up. Start-up now loads the playback engine's library on a background thread at once, and sets up the desktop services right after the window is asked to show. Neither is needed for the first picture. Loading the engine, which brings in about two hundred libraries, holds up every plugin the toolkit loads for the window. The window should reach the screen first, and this other work should begin only after it has drawn itself. It should run just once, and never for a window that is destroyed before it shows.

Right now main calls preloadMpv straight after prepareProcess, before the QApplication exists. Then it calls installDesktopServices straight after showWindow on windows().frm. The preload runs on its own thread, so it looks harmless. But while libmpv's libraries load, the dynamic loader's lock blocks every plugin the toolkit loads for the window, such as platform and image plugins. So the engine's loading competes directly with the first paint. The desktop services are not needed for the first picture either.

I want a small helper, onceOnScreen, that takes a widget and a callable. It runs the callable once, after the widget has actually painted. A plain zero-timer after show is not enough, because showing does not mean the window has been exposed or painted. So the helper should watch the widget's events for a paint, then queue the work to run after that paint has returned. It should then remove itself, so that hiding and showing the window again does not run the work a second time. If the widget is destroyed before it is on screen, the work must go with it. The simplest way is to tie the watcher's lifetime to the widget. In main, both installDesktopServices and preloadMpv move into one call on windows().frm.get().

The test should pin down four things. The work never runs synchronously inside the call. It runs exactly once, with the widget's paint count already above zero. A hide and show does not trigger it again. Deleting a shown but not yet painted widget means it never runs. A small PaintCounter widget can record the paint count at each run. The test fits in the window registry tests, since it concerns start-up work around the player window. I also need to make sure nothing else relies on mpv being preloaded before the window appears; that still needs a look.